MySuite stamping can lose track of a sale that may already be stamped. A lookup that MySuite did not carry out is read as "not issued", and a "previously stamped" answer (code 307) is treated as a refusal. Either way the earlier request's record is dropped and the sale can be sealed again. Only a clear word from MySuite, a stamp or a plain "not issued", should settle that record.

Today the MySuite client overrides `refusal`, so every failed answer counts as the PAC's word that it holds no stamp. Code 307 means the opposite. When that answer carries the stamp given before, I take the stamp. When it does not, it is a stamp the shared logic must not treat as absent. I replace the string-or-nothing hook with one that returns a richer answer word for the base class, so 307 is not forced into the refusal shape.

On the full service, `answersWhatItIssued()` only told the base class that `lookUp` could be asked. The base then read `lookUp`'s code, and a failed lookup answer fell into the `found == "0" || found.empty()` branch and returned 0. I raise on `lookup.failed()` so it lands in stage 2 and returns -2. I also split the work into a helper that returns the outcome plus its failure text without showing a failed lookup, though a failed file request is still shown there. Public `lookUp` keeps informing under "Error al momento de verificar" when ShowMsg is set. The stamping path gets the word without a dialog, probably because the earlier-request logic tells the user itself; that still needs a look.

Tests should pin four cases: a failed lookup yields a negative outcome and keeps the record, a "0" result still means not issued, and a 307 with and without a stamp.